When two units report the same equipment code and station number, the server hands one of them a new station number taken from the current time. That works for a single server. When several servers run as nodes of a cluster against one database, two nodes can hand out the same number in the same second, and the clash returns. A node needs station numbers that no other node has handed out, and the standalone server should keep its clock-based numbers.

Today, when `SiteIdUsedByOther` finds another unit on this equipment code and station, HandleHeartbeat formats `clock_()` as "ddHHmmss". It reads that as hex through `FromNormalToASC` with prefix "0101", base 0x10, width 4 and filler "00", then sends the change frame. The clock is the only source, and it is local to the process. Nodes that share a database can therefore collide. I don't want cluster knowledge inside the equipment code, so I'm adding an injectable source, `stations_`, set through `SetStationSource`. It returns eight hex digits, the same shape as the clock text, and feeds the same `FromNormalToASC` call. When no source is set, the clock path runs as before. The server app probably wires the source to a database sequence when cluster mode is on. That still needs a look, along with the cluster tables that hold the sequence.

The source may throw `DbError`, for example when the database is unreachable. In that case I reset `conn.SocketData`, log a red error that carries the equipment code, the peer address and the exception text, and return without replying. A later heartbeat retries the registration. Tests should cover four things: the injected text ends up in `newStation`, a throwing source sends no frame and logs the error, the buffer is cleared when the source throws, and with no source the pinned clock still drives the number.